Visiting a large, mostly flat 2D scene graph spends too much time on matrix bookkeeping. Whenever a node's transform is dirty, its model-view matrix is recomputed with a full 4x4 product, even though nearly every node is a plain 2D affine transform. In addition, every visit copies the node's model-view matrix onto the director's model-view stack and pops it afterwards, even when nothing reads it. I want visits of ordinary 2D nodes to be cheaper. Rendering, 3D-rotated or perspective nodes, and anything that inspects or pushes onto the model-view stack during a visit must behave exactly as before.

Today `processParentFlags` does its only matrix work on the dirty path: `Mat4::multiply(parentTransform, getNodeToParentTransform(), &_modelViewTransform)`, a full 4x4 product. `visit` then calls `pushMatrix(MATRIX_STACK_MODELVIEW, _modelViewTransform)` before visiting children and drawing, and `popMatrix` at the end. So every visited node pays a 64-byte copy onto a vector and a pop, whether or not anything reads the stack. Every dirty node also pays the full multiply, although in a 2D scene most of those terms multiply zeros.

For the multiply, I'll define "planar" to match `isPlanar`. Entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one, so x and y are affine and z is only scaled and translated. When both parent and local are planar, the product needs only r0, r1, r4, r5, r12, r13, plus r10 = a10·b10 and r14 = a10·b14 + a14. Every other term vanishes because of those zeros.

Re-checking planarity on every multiply would give back part of the gain, so I'll cache it. `_transformPlanar` is set wherever `_transform` is produced: the new planar build, the general 3D-rotation build (cleared), the additional-transform product, and `setNodeToParentTransform`. `_modelViewPlanar` records the result of each multiply. The parent's flag is used only when `parentTransform` really is `&_parent->_modelViewTransform`. Otherwise, for example with a root or a caller-supplied matrix, I test it with `isPlanar`. I also require `&local == &_transform`, because an override of `getNodeToParentTransform` could return some other matrix whose flatness I don't know.

The fast path writes only the eight affine entries. If the previous model-view was non-planar, say after a 3D rotation is removed, stale off-plane entries would survive. So I reset to identity first when `_modelViewPlanar` is false. The same reasoning covers `_transform` in `buildPlanarTransform`. `NodeGrid::visit` does its own multiply, so it must update `_modelViewPlanar` too, or its children would trust a stale flag.

For the stack, I can't just drop the push. Custom draw code may read the model-view stack, or push and multiply onto it mid-visit, and it must still see this node's matrix on top. Instead, `visit` lends a pointer together with the current stack depth, and restores the previous loan afterwards. Anything that pushes onto the model-view stack first settles the loan by copying the lent matrix onto the stack, and `getMatrixStack` appends it when it is the top. `endModelView` trims the stack back to the lent depth, which matches what the pop used to remove only when the pushes made during the visit are balanced; unbalanced pushes left behind are trimmed as well. `initMatrixStack` clears the loan. The other model-view accessors (reading the top, loading, multiplying, popping, depth) probably need the same settle or lent-top handling, and I still need to check each one.

Tests should pin down a few things. The stack a draw callback sees during a visit should be identical in depth and contents to before, including nested pushes and pops inside a child and unbalanced pushes left behind. A node that toggles between a 3D rotation and none should produce the same model-view as `Mat4::multiply`, with no stale entries. Skew, z-position, z-scale and anchor cases should match the general path. Should results match bitwise? Probably yes, apart from the sign of zero, since the skipped terms are exact zeros.